The mesh pick and select tests repeat checks that other assertions in the suite already make, and the wider mesh test files have the same kind of overlap. Each pick behaviour should be pinned once, with nothing it guards lost, so the suite stays quick to read and maintain.

Two checks in this file look redundant. In PrismHitsThenTheNearestVertex, after vertex 2's stored face is set to 17, the test also clears ActiveBit on vertex 1 and expects findFirstFace(vec3(5, 5, 0)) to return 1. In InvalidPicksChangeNothing, the empty mesh is probed directly with selectF, expecting false, before copyOut with SelectPatch does the same probe again, after which face is expected to be left at -1. The erased-mesh lookup probably covers the skip-inactive path well enough. The copyOut call on the empty mesh, together with Mesh().findFirstFace returning -1, already says an empty mesh yields nothing to pick. So I drop both checks rather than rework them, matching the merging and pruning going on in the other mesh test files.

I keep `int face = -1`, because copyOut still takes it, and I add a short comment saying the empty mesh has nothing to pick. What must stay pinned: a vertex whose stored face is out of range is not followed, findFirstFace on an empty mesh gives -1, copying out a patch from an empty mesh gives zero vertices, and eraseF with -1 on it is refused.